In the pile layout plan of the results drawing, the piles' coordinate labels are hard to use. They can shrink until they are unreadable, and they can print over one another, over the piles, or over the graphs and titles around the plan box. The labels should always be at least as tall as the numbers on the result curves. They should never overprint each other, a pile or an outline drawn with the plan. They should stay inside the plan's box, clear of its own title and of the title of the graph below. A label with no free place should be left out.

Today `DrawPileLayout` draws the title and then asks the group for `GetLabelledExtent`, which widens the piles' extent by the coordinate labels (and by the dimensions when they are on). It scales that extent to fill the whole box, width by height, and centres it there. The labels are placed by fixed rules: beside each pile towards the group's middle, with a height of an eighth of the plan's longer side, lowered until rows and dimensions fit. The height therefore follows the plan, not the drawing. A dense group gives tiny labels. The box fitting also ignores the title at the top and the title of the graph below, which stands over this box's foot, so labels can run into both.

I want to turn this around. The drawing decides where labels may go and how tall they must be, and the pile group places each label within those limits. I describe the room with `TPlanLabelRoom`. Its frame is the box minus the title room at the top, minus the height the title below takes at the bottom, and minus one label height at each side. The least readable height is `kLabelHeight`, the same height as the curves' numbers, and the wanted height is one and a half times that. The piles themselves fit into the frame shrunk by three label heights on every side. That leaves a band for a row of labels and for the dimensions, and `GetExtent` alone sizes the piles. Fitting a labelled extent does not work once label size is fixed in drawing units and labels may be dropped, so `GetLabelledExtent` goes away. Its callers need checking.

The pile group's `Draw` takes the room as an optional last argument. The labelling inside it has to avoid the other labels, the piles, the piles' crosses and any outlines passed in. All labels share one height that is never below the readable one. A label that finds no free place is omitted, so touching piles in a 5 by 5 grid get labels on the outer ring only. The scale cap of 100, the skew of 90 and the dimensions flag stay as they are.

Tests should pin down several things. Label text still matches the editors' numbers. No two label rectangles overlap, and none overlaps a pile, a cross or an outline such as a column or the axes. The heights are equal and at least the readable height. Every label lies inside the frame. A minimum label count holds per case, including the dimensioned layout and the crowded grid.